The command-line read-all builds its own serial or TCP transport instead of using the one the settings call for. This copy can drift from what CreateMaster does. It also ignores the interface name and never checks for incomplete settings. The read-all path should open exactly the connection the profile names, and give up the same way CreateMaster does when it can't. That includes TCP/IP with no serial port name, which must still work.

Today RunReadAll installs a master factory on CBusTask that copies CreateMaster by hand. It picks between CTcpCommPort and CSerialCommPort from o.useTcp, not from s.interface, and it passes baud and parity through the same index helpers. It then wraps the port in CRecordingPort, so a failure can be reported with the code of its last exchange. The copy never returns null. An unknown interface, or "Serie" with an empty port name, still gets a port built. Meanwhile CreateMaster is changing so that TCP/IP no longer needs a port name. The two paths would then disagree.

CreateMaster can't be used here, because it hides the port inside the master and the recorder has to sit between them. So I split it. CreateTransport returns the port plus the mode (0 serial, 1 TCP), and CreateMaster becomes a thin wrapper around it. The factory calls CreateTransport and returns nullptr when there is no port. Otherwise it wraps the port in the recorder and builds Master with choice.mode. The serial and TCP port headers are then no longer needed here. The local `mode` still exists before the task. I need to check what else uses it, since it now comes from the CLI flag rather than the settings. Tests should pin that an empty port gives none for "Serie", while TCP/IP opens with mode 1.